The windowed game test starts the program on a folder that has only map art. As a result it only ever sees the hexamap panel and an empty map view. It never shows that the real start-up loads "start.map" and draws it.

The test should run on a full game folder. It should check that the map view actually shows a drawn map rather than a flat area. It should also check that start-up logs exactly the trace line and nothing else, so a failed map load cannot pass unnoticed.

The test now builds its Program on fixture::Map_Art_Folder(). It waits for the wood-coloured panel pixel at (20, 300) and then only checks that the log contains "CTheApp::InitInstance\n" somewhere. With a folder that has no start.map, the loader probably reports "Unable to open map file", as the frontend test of the same kind does. A find() check lets that message through. Also, nothing looks at the map view, so a blank view would still pass.

I'll switch to fixture::Game_Folder() and swap the include to support/GameFolder.h. The log check becomes an equality, because it is exact: one trace line and nothing else. For the view I'll add a small helper that samples a grid over the map area, with y from 20 to below 360 and x from 100 to below 540, stepping by 9. It collects the pixel values into a std::set and returns how many differ. Checking one pixel would be fragile against scaling and map content. Counting distinct colours only needs "floors, not one colour", which mirrors the headless GameOnMap test that expects more than 20. I'll wait up to 20s for that count to exceed 20, because the map is drawn only after the first tick and not at start-up. The grid coordinates are guesses at the scaled view, so the threshold has to allow for the panel edge or borders landing inside the grid. The headless runner test moves to the game folder too, which needs a separate look.